The level preview image leaves gaps in the inner corners of walls that are two or more cells thick, so solid wall blocks look hollow. The game's wall tiles now fill those corners, and the preview should draw them solid in the same way.

For a wall cell, `render` reads `wall_mask` and fills a block in the middle plus an arm towards each side neighbour (`kMaskUp`/`Right`/`Down`/`Left`). Nothing is drawn towards the diagonals, so where four walls meet, the corner between two arms stays background. `wall_mask` now also carries the diagonal bits `WALL_UP_RIGHT` and the other three. It passes them through `WallNeighbours`, which keeps a diagonal only when both side walls beside it are set. That means the renderer can test each corner bit directly and fill that 10x10 quarter, without checking the sides again. This matches the quarter rule `inside()` uses in the tile art.

Border cells are already handled, because `wall` in `wall_mask` requires `inside`. I still need to check two things. First, that `WALL_UP`..`WALL_LEFT` equal the `kMask*` values that `render` still uses for the sides. Second, that this file sees `cellcodes.h`. A test should check three cases. A 2x2 wall block renders with no background pixels at its centre. A wall with only a diagonal neighbour gets no filled quarter. An L-shape without its diagonal keeps its inner notch.